A CTI proxy connection configured as secured cannot connect at all. Every attempt fails at once with "Failed to create secure channel", so deployments whose CTI server requires TLS have no working link. Secured connections should run a TLS client handshake over the TCP socket. The handshake should use TLS settings the application supplies and check the server certificate against the configured authority and the host name being connected to. All session traffic should then flow over that channel, and the channel name should read "Secured Channel". A server certificate from a different authority must be refused.

Today AcceptConnection resolves the host and checks the secured flag before it even creates a socket. If the flag is set, it logs the failure and returns false. Only plain connections get a socket, a connect, TCP_NODELAY and publication as m_conn with a fresh generation. RevMessage and SendAll then loop over raw recv and send on conn->fd, and GetChannelName always returns "Non-Secured Channel". The secured path was left as a placeholder, so the cause is simply that there is no TLS client here yet.

I want the TLS session to live inside Connection next to the fd, as a platform::SecuredChannel. It then shares the connection's lifetime and generation, and the existing check that rejects a stale generation covers it too. The destructor has to reset the channel before it closes the fd, because the channel works on that descriptor. Shutdown should close the channel before it shuts the socket down. A thread blocked in a read then most likely wakes up, and the TLS layer gets a chance to end the session properly. I could add a separate secured socket class, but the rest of the code already treats this object as the one owner of the connection. Keeping a single class and branching per call in RevMessage and SendAll keeps the plain path unchanged.

The handshake belongs after connect and TCP_NODELAY, and before the connection is published under m_lock. That way readers never see a half-built connection. The TLS client context needs a setter and an m_tls member guarded by m_lock. I will copy the shared_ptr out under the lock and release the lock before the handshake, since the handshake blocks on the network. I pass the host to createSecuredChannel so the server name can be checked. If no context was ever set, or the handshake fails, I log the existing failure line plus the returned error text when there is one, and return false. The local conn is then destroyed and closes its fd.

Error handling differs by path. For the channel, the return value is the meaningful error code rather than errno, so both trace messages log r in the secured case and errno otherwise. In SendAll, the EINTR retry applies only to the plain socket. GetChannelName now has to look at the current connection, so it takes m_lock. Callers that log from RevMessage or SendAll must not be holding m_lock at that moment, and I need to check that. The name also reflects whatever connection is current, which is fine for logging.

Elsewhere, the header gains the member and the setter, and the proxy configuration probably has to carry a client context through to each side's socket. I need to check where the sockets are created. The test server simulator needs a server-side TLS mode that runs the handshake on every accepted connection, counts handshake failures, and uses the channel for reads and writes. Its poll before each read should go. Data the TLS layer has already buffered would not show up in poll, so it has to rely on Stop setting the flag and then shutting the connection down.

Tests should generate a throwaway self-signed certificate for 127.0.0.1 and start the simulator with it. One test should connect both sides with that certificate as the CA, expect GetChannelName to be "Secured Channel", and see a heartbeat answered over the channel. A second test should trust a different certificate and expect that no side connects and that the simulator records handshake failures.